Programs that use owner-drawn list boxes, including our file dialog's folder list, which should show folders as an indented tree, have nothing to draw their rows with. The header lacks the WM_DRAWITEM structure and its ODT_, ODA_ and ODS_ constants, and GetDoubleClickTime is undeclared. Applications written against the usual Win32 names then fail to compile. Declare them with their standard layouts and values.

The header already declares message structures such as MINMAXINFO, and message functions like GetMessageTime and GetKeyState. It has no DRAWITEMSTRUCT, though. The list box is about to honour LBS_OWNERDRAWFIXED. For each visible row it will fill one of these and send it to the parent with WM_DRAWITEM, setting ODT_LISTBOX, ODA_DRAWENTIRE, and ODS_SELECTED, ODS_FOCUS or ODS_DISABLED as needed. The file dialog will read the same struct to draw its folder tree. So the type and the flags have to live here, where both the control and application code can reach them. I'll keep the field order, the field types and the numeric values exactly as Win32 has them. Programs may hard-code the values, or pass itemData through as a ULONG_PTR, so the layout must match what they expect. It must not sit inside the pack(2) block used for dialog templates. I'm also adding the menu, combo, button and static ODT values and ODS_GRAYED/CHECKED now, even though only the list box uses them for the moment.

GetDoubleClickTime belongs with the other queue functions. The input code will return 500 from it, the usual default. That file is also changing double-click cooking, so a second press counts only if it hits the same window as the first. Tests should check that an owner-drawn list sends one WM_DRAWITEM per visible row with the right itemID, state and itemData. They should check that a double click across two windows gives two ordinary presses. And they should check that GetDoubleClickTime returns 500.